The sign-in window's text and buttons, and the add-drive dialog's text, fields and buttons, are built only inside the code that also shows them on the desktop. That makes their wording and layout impossible to check without driving the whole flow. Each dialog's contents should be buildable and checkable on its own, with what the user sees unchanged.

Right now SignInFlow::runWindow builds the Alert inline. The message is "Sign in to Brindle". The informative text names Application::host() and the window's user code. The buttons are "Open <host> Again" and "Cancel". runWindow then hands the alert straight to desktop_.showAlert with a callback. Application::chooseDrive does the same for the add-drive dialog, with its popup and text fields. Because building the alert and showing it are tangled together, a test can only reach the alert contents through a desktop double and a live flow.

I'll pull the alert construction into static functions. The sign-in one takes only the user code and the add-drive one takes only the volume names. Each can then be called without an instance, and the callers just use what comes back. This is a better fit than passing a whole Window, because the alert reads nothing else from it. The host still comes from Application::host(), so a test should compare against that rather than a fixed string.

The add-drive builder reads names.front(). It therefore relies on its caller to rule out an empty list, which chooseDrive already does before calling it.

Tests should pin down the following:
- the user code appears in the informative text
- the button labels and their order
- the popup's options and default selection
- the name field's default value